The test suite checks invalid UTF-8 decoding in two places: a dedicated utf8 test and the table in MkStringContract.InvalidUtf8NeverReadsPastTheLength. Each behaviour should be pinned in one place, so that a change to decoding fails a single, clearly named test instead of two near-copies. The table should keep every case that matters, including a byte that can never start a sequence.

Utf8.InvalidInputDecodesToReplacementWithoutOverRead feeds utf8::decode a lone continuation byte, an overlong form, an encoded surrogate, a value beyond U+10FFFF and a bad lead byte. It also decodes a four-byte sequence cut short by a length of 3 and of 1, and calls decode(nullptr, 5). The MkStringContract table already covers most of this through MkStringFromUTF8 on heap buffers of exactly the stated size, and reports each row by its size. It has truncated sequences, a lone lead byte, a stray continuation, overlong, surrogate and above-U+10FFFF rows. It lacks a lead byte that is never valid, such as 0xFF.

I will drop the utf8 test, add an "\xffz" row to the table, and make failures name the row index rather than the size, since several rows now share a size. The exact-size buffers are the stronger over-read check. The decode(nullptr, 5) case has no row in that table, so I still need to check whether it is covered somewhere else or worth a separate check. The other test files are being merged into row tables in the same way.